The fast transformed draw is tied to Bitmap. It settles the source's pending work itself, reads and drops the target's pending clear, and can only fold a clear into a draw over the whole target. Bitmap's deferred work is being reorganised so that copies and draws stay pending, and readers are linked to their sources. That layer needs the draw as a plain pixel kernel. It should take a target region and a source region, an area, and an optional clear colour to fold in over that area. It should also work on views with a row stride, and it should leave all pending bookkeeping to the bitmap.

Today the file's private Draw takes a Bitmap& target and a const Bitmap& source. Before the threads start, it forces the source's pending work: data() when the area is the whole target, otherwise SettleAreas over the source rectangle that SourceUnder computes. It takes the fill colour from dst.PendingFill(). The wrapper DrawTransformedPixels calls BeginWrite, decides from HasPendingFill whether to fold the clear, and drops it afterwards. Because of that, the clear can only be folded when the area is the whole target: ClearAround fills from column 0 to the target's width. Sources 2^30 pixels or more on a side fall back to ReferenceDrawPixel, and the edge pixels go through DrawEdgePixel, a twin of that reference.

This is a problem because the bitmap is moving to a model where a draw can stay pending, be worked out block by block when a reader asks for an area, or be forced when its source is about to change. That machinery decides when pixels are settled. A kernel that reaches back into Bitmap to settle or drop state would fight it, and it cannot be called for one block with a clear folded in. So I want the kernel to see only a PixelView for the target, a ConstPixelView for the source, a src_to_dst map, an area, and a std::optional<uint32_t> clear.

In the new entry point I clip the area to the target first and return if it is empty. If the map does not invert, the source is empty, or a side reaches kMaxSourceSide, there is nothing to draw, but a requested clear must still happen, so I fill the area with FillArea. I do not keep the exact fallback for huge sources. Pictures are probably far below 2^30 pixels on a side, because Bitmap checks sizes when it resizes, but I still need to confirm that limit keeps such sources out of reach. ClearAround takes the area's columns [lo, hi) instead of the whole width. It clamps the covered span into that range, so a clear folded into one block does not write outside the block. The edge lambda already clips to area_lo and area_hi.

The source may now be a view with a stride that differs from its width. CoveredSpan therefore reads src.pixels and src.stride instead of assuming rows packed at width. The edge path becomes DrawPixel, written straight from pixel_conventions.md, and EdgeScales moves into this file beside it. The SSE2 and portable Bilinear, and Over, move out to shared headers (bilinear.h, blend.h) so that other kernels and the tests can use the same arithmetic. DrawSourceArea only needs the source's dimensions now, so it takes a width and a height. The pending layer can then ask which source rectangle a block reads without holding a Bitmap.

Callers must change along with this. DrawTransformedPixels and DrawTransformedArea go away, and the bitmap's pending code has to settle the source area, pass views, and drop its own fill once the kernel has folded it. I still need to check every former caller. The old pixel_ops include goes too, and the vector include is no longer needed.

The tests should pin several behaviours. The portable bilinear blend must agree bit for bit with the SSE2 one over every weight. A clear folded into a partial area must write exactly that area and nothing beside it, in rows both inside and outside the picture's reach. A degenerate map or an empty source with a clear must fill the area. A strided source view must give the same pixels as a packed one. The vector and one-pixel loops must still agree with each other.